The skin tests find their skin images through the VEMLA_PROGRAM_DIR environment variable and fall back to the current directory when it is unset. Run from anywhere else without that variable, they fail to find the images. The tests should locate the skin folder on their own, wherever they are run from.

Right now programSkin reads VEMLA_PROGRAM_DIR with std::getenv. If the variable is missing it falls back to ".". It then adds "/skin/" and the file name. So whether a test passes depends on the shell environment and the working directory, not on the build. The same helper is copied in at least one other test file, so both copies need the same fix. Both should also drop the cstdlib include, which is only there for getenv.

I'll make VEMLA_SKIN_DIR a string literal that the build system defines, and join it with "/" and the name. QStringLiteral can take the joined literal at compile time. I'm converting the name with fromLatin1, since the file names are plain ASCII. The build scripts still need a look: they must pass the compile definition to every test target, pointing at the skin folder in the source tree. A check that a known skin file loads from the new path would pin this down.